Opening a database leaves the session holding whatever the previous file left behind. Closing one has to clear each per-file value by hand: the year, the month count and the tree tables. Any value that is missed leaks into the next file. Opening a second file in place of the first can show the first file's month count or tree entries.

I want opening a file to give a clean description of that file only, and closing it to leave nothing of it behind. Callers should also pass the path they want opened instead of setting it on the session first.

Today everything that describes the open file sits in fields reached through `s.inv()`: `Db`, `DbPath`, `InvYear`, `MaxMonth`, the recordsets in `rs`, and the tree tables such as `ActvTreeIndex` and `StructNodeTable`. To open a file, a caller first assigns `s.inv().DbPath` and then calls `OpenDatabaseAndTables(s)`. Closing resets `Db`, and the exit test then checks, one by one, that the year, the month count and both tree tables are back to zero. That is the weak point. Open and close each keep their own list of what to reset, so one missed field carries a value from one file into the next. A repeat open without a close in between relies on every table being rebuilt from scratch.

I want the per-file state to be a single object the session may or may not hold, `s.inventory`. Opening builds a fresh one from the path it is given, and closing drops it. With that, "nothing of the old file remains" holds by construction instead of by a checklist. I could keep the field-by-field reset and just add the missing fields, but that stays fragile: the next field someone adds brings the same risk back. Passing the path as an argument to `OpenDatabaseAndTables` follows from this. There is no inventory to write `DbPath` into before it is built, so every caller that now assigns it first must change. That means the core fixture, the QC and total-check fixtures, the benchmark, and the data-store test that reopens after `ShutDown`.

Once the inventory can be absent, `s.inv()` is only meaningful while a file is open. Code that may run with nothing open has to test `s.inventory` first; the fixture's `openDirect` is one such place. How `inv()` itself behaves when nothing is open still needs a look. Some paths clearly run with nothing open:
- A refused registration ends with no inventory.
- A second `CloseDatabase` after exit still has to fail quietly.
- The QC run with no data should still say "There is no data to QC". That test now simulates "no data" by resetting the inventory instead of resetting `rs` and `Db` separately.

What happens to the current inventory when an open fails partway is something I still need to check.

The tests should pin this down:
- The refused-registration and exit tests check that `s.inventory` is empty, instead of checking individual fields.
- A new test opens a copy of the file whose month count is 2 and confirms its tree index is populated.
- It then opens the original file, whose `SYS_MAX_MO` was set to 1, without closing first.
- It expects `DbPath` to name the new file, `MaxMonth` to be 1, and both tree tables to be empty, because no tree has been built yet.

That last test is the one that shows an open replaces the inventory whole rather than merging into it.